The library exports its internal helpers under bare, generic names such as song_listing, song_versions, is_song_blacklisted, index_query_unsorted and radix_sort_u64. These are cross-file functions that any program linking the library can see, and they can collide with symbols of the same name in that program or in another library. We want every non-static function that is not part of the public vyn_ interface to carry a distinct internal prefix. The library's own parts should keep calling each other as before. Nothing outside should link against these helpers by accident.

Today the query file calls a set of helpers that are defined elsewhere in the library and declared in the internal header or the song-order header. These include is_song_blacklisted and song_info_index_by_number for records, and song_listing, song_title_order, song_position_of_number and song_versions for orders. It also calls index_query_unsorted and radix_sort_u64. They are non-static functions, so each one becomes a global symbol in the built library. Their names are generic. A host program that has its own radix_sort_u64 or song_count would clash at link time, or worse, silently bind to the wrong one.

The cause is plain: the library relies on convention, not on names, to keep these functions private. The public interface already uses the vyn_ prefix. The fix I want is to give every internal cross-file function a second, clearly internal prefix, vyn__. I will also note the rule in the internal header's opening comment, so later additions follow it. The double underscore keeps these names under the library's own namespace. It also marks them as not part of the interface.

I considered other options. One is symbol visibility attributes or a linker version script, but those depend on the toolchain and do nothing for static builds, where collisions still bite. Making the functions static is impossible, because they are called across files. Renaming is portable and works the same for static and shared builds. The functions in this file, filter_fields, list_catalogue, search_words and numbered_song, are already static and keep their names.

What else has to change: every definition, every declaration and every call site. The internal header renames the record helpers, including song_info_by_number, has_song_info and song_count. It also renames the lyrics query and fetch pair, replace_title_slashes, the cache loader and clearer, lyrics_rows_free, song_orders_free, and the test hooks media_db_lyrics_cost and media_db_search_index, which gain vyn__ in place of their bare name. The song-order header and its source file rename their four functions. The comparison helper tst_utf8_strcmp is called under its new name there, so its own definition and declaration need the rename as well. I still need to check the index and sort sources for index_query_unsorted and radix_sort_u64, along with any tests or tools that call the renamed hooks. A missed call site shows up as an implicit declaration warning or an unresolved symbol, so the build itself catches most slips.

Behaviour must not change. The blacklist check in filter_fields and numbered_song, the version lookup with its (size_t)-1 failure value, and the title-rank sort keys in search_words all stay as they are, under new names only. Edge cases are mostly mechanical. Continuation lines of multi-line prototypes should be realigned where it reads better, but the signatures stay the same.

A test should pin down the outcome at the symbol level. It should list the library's exported symbols and fail if any global function begins with neither vyn_ nor vyn__. The existing query tests, covering catalogue listing, alternatives, numbered lookup with blacklist and word search ordering, should pass unchanged. That confirms the rename is purely a naming change.